Several source files in the DLD file handling and the loader simulator still have lines longer than the project's line-length limit. Access specifiers are also unindented, and member blocks are indented inconsistently. The code should follow the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, ReadDldHeader puts its size check and the Fail call on one overlong line. The SaveDldBytes signature also runs past the column limit. The fix is to wrap both the way the formatter would: the return statement goes on its own indented line, and the last parameter moves to a continuation line aligned with the first parameter. Nothing about the logic changes. The comparison against dld::kHeaderSize, the ContainerCorrupt error and its message text, and the copy into m_header all stay exactly as they are.

The same style pass needs to cover the companion files. That means wrapping long signatures and conditions in the image-building code, fixing the access specifiers to a one-space indent, and realigning the trailing comments and member declarations in the class header. The Loader class in the simulator needs the same treatment. I won't restructure anything, because any semantic change would hide inside a formatting sweep. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.